A few spots in the icon-drawing code do not match the project's formatting style, so running the formatter over the file rewrites them. In the `IconBalls` table the continuation rows sit one column too far right. The `IconLayout` constructor crams every member initialiser onto one long line. One `.arg(...)` call in the SVG builder runs past the line limit. I'd like the file to come out of the formatter unchanged, with no change in behaviour.

Today the `IconBalls` array opens with a brace-enclosed list whose second and third rows are indented one space past the first entry. The `IconLayout` constructor sets `size`, `wall`, `inner` and `bottom` in one overlong initialiser line. In `IconSvg` the gradient `.arg` call passes two `SvgColour(...)` arguments on a single line that is too wide. None of this is wrong at run time. It only makes the formatter report differences and adds noise to unrelated edits.

I want to fix exactly these three spots by hand, in the layout the formatter produces. The array rows line up under the first `{qRgb(255, 0, 0)...}` entry. Each constructor initialiser goes on its own line. The second `SvgColour(Mix(...))` argument wraps under the first. I'm not reflowing anything else, so the change stays easy to review.

One thing I have to keep exact is the initialiser order. `inner` is computed from `wall`, and `bottom` also uses `wall`. The list must therefore keep `size`, `wall`, `inner`, `bottom` in that order, matching the order the members are declared in the struct. Moving them onto separate lines changes nothing here as long as I don't reorder them. No other files need to change.

There's no new behaviour to test. The existing icon rendering and SVG output should stay byte-for-byte the same. A formatter check over the file should then pass cleanly.